There is no single place that shows how the running tracker server is doing. Nothing reports whether the NDI unit is connected, which OpenIGTLink clients are attached, or whether image files are being written. Operators want one status page covering all of these, configured like the other modules.

Right now registerModules builds each device module, registers its factory, and adds it under a config name such as OpenIGTLinkConfig. The device code (the NDI module, the OpenIGTLink server, the image file sink) is starting to publish cards to the global StatusBoard. Nothing serves that board yet, so I need a module that owns the status page. It will be configured under its own element, StatusPageConfig. It needs the Context, probably for its pass hooks or for reaching the other modules. It registers no node factory, because it builds no nodes.

Order matters. I add it after OpenIGTLink, as the last module, so that the snapshot it takes in each pass already holds whatever the device modules published in that same pass. I state this in a comment so that nobody later puts a module after it. Like the others, it is kept alive with keep. A test should check that a config without StatusPageConfig still loads. It should also check that a snapshot taken in a pass shows the values the device modules set earlier in that pass.